The import-csv command does its own up-front output checks: refusing an event file that is the export itself, and refusing an output that cannot be created. Other commands need the same guard, so these checks should come from one shared place. The messages, and the exit status 1 on refusal, must stay exactly as they are now.

Today runImportCsv first calls SameFile on input and output. On a match it prints "import-csv: the event file OUT is the export IN itself; nothing written" and returns 1. Next it builds a StderrMessageSink and asks OutputFileProblem about the output. A non-empty answer becomes errorWithDetail("Error creating " + output, refused) and another return of 1. Other commands probably repeat this pair with their own wording. So I'm moving it into a helper, outputUsable, in the shared command-line code. It takes the command name and the kind of each file, which lets each caller keep its own message. The format string "%1: the %2 %3 is the %4 %5 itself; nothing written" has to fill in exactly the text import-csv prints now.

The helper makes its own sink only for the refusal. runImportCsv still needs its own sink for ImportAppointmentsToEventFile, so that sink stays, created after the check. The order also stays the same: same-file first, then creatability, and neither writes anything. Tests should pin both stderr messages verbatim and the exit code 1. They should also check that no event file is created when input and output name the same file.